After a large run over thousands of files, clearing the marked entries from the selection briefly needs a second full-size list, so memory use spikes. The selection should be pruned without holding a duplicate, while keeping the remaining entries, their order and the list display the same.

Today RemoveMarkedEntries builds a second list, kept, reserved to the full size of m_state.Selection. It appends every unmarked entry, rebuilt with Marked set to false, and adds its name to the list view. Only at the end does it move kept into the selection. At the peak both lists are alive, so with thousands of entries the memory needed nearly doubles. I will prune m_state.Selection in place with removeIf on the Marked flag. Then I loop over what is left to call appendList2, and set SelectedCount and the label from the new size.

One difference to watch is Marked. The old code reset it explicitly. Removing every marked entry leaves only entries with Marked already false, so the result is the same. The order of the survivors is kept, which matters because the batch command matches the entries that remain from the end. Other copies of the selection get dropped along the same lines. The batch command stops snapshotting the selection and re-derives entries from the file arguments. The log line for each copy is built in one piece. A test should check that after a mixed run the remaining entries, their order, the list view and SelectedCount are unchanged, including when every entry is marked or none is.